`lumopic collect` builds its thumbnails with its own loop over the paths, not the way the application adds pictures. Its results can drift from what the application produces for the same files. It also ignores the per-user thumbnail cache the application reads, so every run decodes every picture again. Collecting folders with metafiles in them must also work. Please make `collect` add pictures exactly as the application does, in the same order, using the user's thumbnail cache. Add a `--no-cache` option for runs that must not read or write that cache.

Today RunCollect makes each argument absolute with std::filesystem. It asks os::IdentifyFolder whether the path is a folder, then calls AddFolder for a folder or AddEntry plus a manual counter step for a file. The document now adds files as a load through a CThumbnailLoader, using a feed that walks each folder recursively where it stands in the list and makes each path full itself. The application's add commands now just call StartAdding, and CKiroApp hands the loader a thumbnail store through SetLoaderOptions. The tool's hand-written loop bypasses all of that: it uses no store, it follows a separate code path, and it repeats path handling the document already does.

So I want the tool to go through StartAdding with the argument list as given. The header says that with no interface thread link the load runs to its end before the call returns, so the save that follows sees every entry. I still point the document at the TriedCounter through SetMainFrame, probably the link the load steps progress on, so the tried count stays meaningful. I clear it afterwards, before the counter goes out of scope. Keeping my own loop and calling AddEntry with a store would duplicate the ordering and folder-walk logic and diverge again.

For the cache I open the user store the way the app does, or pass a null store when `--no-cache` is given, and use the same loader options. The store is declared before the document, so it outlives the document, and the document's destructor stops any load. Decoding now happens on loader threads. Metafiles draw text through a Qt GUI application, which must exist before those threads start, so I call metafile::EnsureGuiApplication first. The filesystem and FolderListing includes go. The usage text gains the option, and the counter's comment now speaks of a load, not a folder walk.

Edge cases: `--no-cache` is recognised only as the first argument, and the argument count is checked after it is stripped, so an output file and at least one path are still required. Tests should pin down several things. The entry order in the saved .kir should match the argument order, with folder contents in place. Files that fail to decode should be skipped but still counted as tried. `--no-cache` should leave the user cache untouched. A folder holding a metafile should collect without failing.